The main window still has several rough edges. A conversion shows no busy cursor while it runs. It also disables every control, so when it ends the keyboard focus is gone and Tab no longer starts from the button the user pressed. Message boxes shown during a conversion should show the normal pointer. Group-box titles and borders can overlap the option buttons inside them. Captions can run into or sit under neighbouring controls. The window can also be shrunk narrower than the design or short enough to hide controls. All of this hurts keyboard users and looks broken, and it should be fixed.

Right now the window's controls are built from the twips design by createControls, and then connectEvents and setTabOrder run. The resize uses the design's client size and nothing sets a minimum. The convert button's click handler calls cmdConvert_Click(m_form) directly through run. The conversion disables every control while it works, so the focused widget loses focus and nothing gives it back. Nothing changes the cursor either, so the user gets no sign of work while events keep being pumped. showMessage and askYesNo call showProgress and then the message box. If I add a wait cursor, those boxes would inherit it.

For the cursor I want something scoped, so that an exception out of cmdConvert_Click still restores it. A small RAII class around setOverrideCursor and restoreOverrideCursor does this. The message boxes need the reverse. If any override is active, push an arrow for the life of the box and pop it afterwards. If none is active, leave the cursor alone so the stack stays balanced. I route the button through a new convert() member instead of changing cmdConvert_Click, because the form logic should not know about Qt cursors or focus. Before the call I take a QPointer to QApplication::focusWidget(). The widget could in principle be destroyed, so the pointer must not dangle. After the call I restore focus only if the widget still exists, is enabled again and belongs to this window. Focusing a disabled control or another window would be wrong.

Frames come out of the design with button positions that ignore the style's title height. Adding a layout would fight the absolute twips geometry, so I fit each direct-child QGroupBox myself. I find its buttons' top and bottom. I shift them all down by however far the contentsRect top sits below the topmost button, never a negative amount, so the spacing inside the frame stays the same. Then I grow the frame so the lowest button plus the bottom border still fits. An empty frame ends up with a shift of zero and keeps its height.

For labels I measure a space's width as the gap. Top-level controls whose vertical extent overlaps the label matter here. If one starts at or left of the label and reaches within a gap of it, the label gets a left contents margin past it. If one starts to the right, it limits the room. Then I step the point size down by 0.25 until the text fits, stopping at 6 so it stays legible. labelPercent and labelBMPSize are skipped. They presumably carry changing values that fitting once would get wrong, and I should check how they are updated.

The minimum size keeps the design width. For height, it takes the union of all top-level controls except imageOrig, since the preview is meant to shrink. It adds below them the same margin the controls leave on the right. fitFrames and fitLabels must run before connectEvents, and setMinimumSize goes after the resize. The header needs the new private members.

Tests should pin two things. First, a conversion driven with the space key on cmdConvert shows a WaitCursor while events are pumped. Afterwards no override cursor remains, focus is back on cmdConvert, and the Tab cycle is the same as before. Second, captions keep clear of the controls around them. Factoring the Tab walk into a helper lets the existing tab-order test share it.